The ToStringTest case for integers, bools and shortest floats declares two local floats, `tiny` and `nan`, that exist only to be passed once to `toString`. Inline these values into the list of calls so the test reads as one block of inputs next to its expected outputs.

Right now `IntegersBoolsAndShortestFloats` declares two locals before the `// clang-format off` block. `tiny` holds `std::numeric_limits<float>::denorm_min()` and `nan` holds `std::numeric_limits<float>::quiet_NaN()`. Each is used exactly once in the `got` list. The other special values, `INFINITY`, `-INFINITY` and `FLT_MAX`, are already written inline. I want to write the denormal as `std::numeric_limits<float>::denorm_min()` directly in the call and use the `NAN` macro for NaN. That keeps it consistent with `INFINITY`, and every input then sits in the formatted-by-hand list.

The thing to check is that the types stay the same. `NAN`, like `INFINITY`, is a float constant expression, so `toString` should pick the same float overload it picked for `nan`. The expected strings then do not change. The denormal call returns a float, so nothing changes there either. `NAN` comes from the C math header, and that header is probably already included because `INFINITY` is used. After the edit the list line gets longer, so I wrap it to keep it inside the clang-format-off region. The expectations stay as they are, and the test still pins down the same outputs for the denormal, NaN and the two infinities.